Uploads stream through the connection's fixed 8 KiB read buffer, so a multi-megabyte upload costs many system calls and wake-ups. Large uploads should be read in bigger chunks while they stream, idle connections should stay cheap, and requests that follow on the same keep-alive connection must still arrive intact.

Today every read, whether the async one armed in start() or the direct non-blocking ones in read_waiting(), fills read_buffer, an 8192-byte array. handle_read then parses read_buffer.data() up to bytes. During an upload that array caps each read, which is why throughput is poor. Growing the member array would fix the upload, but it would make every idle connection pay for it. So while upload_ is started I want a 256 KiB block allocated on demand and dropped once the upload ends. A read_space() helper chooses the buffer under the lock. It records the choice in read_into, and handle_read parses from that pointer. read_space() must run only once the previous read's bytes are fully handled. Otherwise freeing the block could pull bytes out from under the parser.

The risky edge is the boundary: one large read can hold the end of an upload plus the start of the next request. The test should chain a roughly 3 MiB upload, a 300-byte upload and a plain echo on one curl keep-alive connection. It should check each size and sha256, the echoed "ping", and that the stored file equals the small upload.